Writing the sorted record image has a slow, fragile tail. The records whose slots overlap the temporary row-to-slot map at the start of the image are written last, in slot order, so their cells are read in random order and need extra prefetching. The map also only lives inside the image when records are longer than eight bytes and there is spare room for an extra list of rows. Otherwise a separate rows-sized buffer is allocated. Every record should be written with its cells read in row order. The map should fit in the image whenever the free space ahead of the entries holds it, and the output must stay byte-for-byte the same.

Today `WriteRecords` puts a row-to-slot map into the free space in front of the sorted entries, then walks the rows in order and writes each record into its slot. The first `front` slots overlap the map, so they are skipped during the walk. To finish them later, the code stores their rows in a second list, `frontRows`, right after the map. That costs 4 more bytes per front slot. It also forces the odd sizing `(mapBytes + recordLength - 5) / (recordLength - 4)` and requires `recordLength > 2 * sizeof(uint32_t)` and `mapBytes + 4 * front <= room`. If any of these fails, the map goes into its own `BulkVector`. After the walk, the list is copied into a `std::vector` and `WriteSlotsInOrder` writes those records in slot order. Reading cells in slot order is random access, which is why `PrefetchCells` and `PrefetchCellRefs` exist.

The cost is in the design, not in a bug. The tail pays random reads that the main walk was built to avoid. Short records never get the in-image map at all.

I don't want to keep the slot-order pass and tune its prefetching. Instead, I'll note the front records during the walk itself. When a part finds `slot < front` for its row, it pushes the slot and row onto its own list. After all parts finish, each part writes its list. Those rows are still ascending within the part, so cells are read front to back, and the writes land in the first few MiB of the image. The row list inside the image goes away. The map then only needs `mapBytes <= room`, and `front` becomes plain `ceil(mapBytes / recordLength)`, capped at `count`. The record-length condition disappears. The slot-order writer and both prefetch helpers are then unused and can go.

Order matters for correctness. The late records must not be written until every part's walk is done. A front slot's bytes may hold map entries for rows that another part has not read yet. A barrier after the walk's `RunParts` is enough.

The lists are filled concurrently, each by its own part, so there is no sharing. I still want them reserved up front so no part allocates mid-walk. The counting has to happen before the walk, because the walk may overwrite the entries. It is a sequential pass over `sorted[0, front)` that finds each row's part against `RangeOfPart`. With at most `kMaxWorkParts` parts, the linear search per entry is cheap. Each entry costs 8 bytes outside the image, which I accept for a region that is a small fraction of the slots.

The edge cases follow from the new rules. Rows without a record keep `kNoRecord` and are skipped before the slot test. When the map doesn't fit, `front` stays 0, every list stays empty, and the final pass does nothing. When `count` is smaller than the map's slot span, `front` is clamped to `count`. Front slots are below `count`, so storing them in `uint32_t` is fine. Since each slot belongs to exactly one row, late writes from different parts never collide.

A test should compare the image against a simple reference that writes every record in slot order. It should cover record lengths of 4 and 8 bytes, which used to force the separate map, and `room` exactly equal to `mapBytes`. It should include a case with fewer records than rows, including rows that have no record, and cases where `count` is below the map's slot span. It should run with one part and with several. I also need to check whether anything else still calls the removed helpers, and whether `<array>` is included for the per-part lists.